The test harness can only start blentwick under a file-size or open-files limit. We also need to run it under limits on processes and on memory, as `ulimit` would set them. That lets tests check that a run starved of threads or address space still ends cleanly and never leaves a file half-changed or wrongly reported as rewritten.

Today `Launch` carries two fields, `file_size_limit` and `open_files_limit`, both defaulting to RLIM_INFINITY. The child in `Process` calls setrlimit for RLIMIT_FSIZE before opening the inherited descriptors and for RLIMIT_NOFILE after them. Each new resource would mean another field and another block. I'll replace both with one list of (resource, value) pairs, applied in a single loop. It sets the soft and hard limit to the same value and exits with 120 if setrlimit fails, so a limit that doesn't take effect can't pass silently. That needs <utility> for std::pair.

Order matters. RLIMIT_NPROC is judged against the real user's process count, so the loop has to run after the setresuid switch, otherwise it counts root's processes. Running after the inherited descriptors also keeps RLIMIT_NOFILE meaning what it did. I'll switch the two existing tests to the pair form. A new root-only test should run as its own user under NPROC of 1 or 2 and under two small RLIMIT_AS values. It should pin down that the run exits 0 or 2, and that each file is either unchanged or fully laid out.